Only MP3 and WMA tracks are encoded in the track encoder pool, by the toolkit's tagged converters. FLAC tracks, encoded by libFLAC and read back, are still converted one at a time on the window thread, and the plain save conversion refuses tags for MP3. Tracks in every encoded format should be encoded, tagged and checked the same way, on any thread, so that saving a track list in FLAC also runs in parallel.

Today there are two paths. `placeTrack` asks `hasTaggedConverter` whether a format goes through the pool, and checks MP3 and WMA side files with `checkTaggedFile`. Every other format is converted on the window thread. The save conversion keeps its own `checkWrittenFile` and `isRegularFile`. This file pins that split with `TagsForAnotherFormatAreRefusedNotDropped`: it hands tags to `convertTemporaryWav` for MP3 and expects `SaveFailure::Conversion` with neither the file nor its `.part` left behind. I'm moving encoding and checking into one set of stages that takes tags for any encoded format and knows which part it is saving. Once that is done, the refusal is no longer a rule of the code, so this test either fails or pins a split I'm removing. Keeping the old tagged-conversion header next to the stages would leave two ways to write the same file, so I drop it.

The test's second half checks that a WAV handed tags still converts. I still need to see whether another test covers that before losing it. The pool test should run over FLAC as well as MP3 and WMA. It should expect byte-identical files whether encoded serially or in parallel, check every side file with the quality it was asked for, and cancel partway through an encoding so that no side file remains.